Converting a byte name to wide text loses information today. A byte that is not valid UTF-8, such as a Latin-1 file name, is read as Latin-1. So "Caf\xE9" and "Caf\xC3\xA9" become the same wide string, and converting back gives UTF-8 rather than the original bytes. Names read from the system must go back to it byte for byte, and distinct names must stay distinct. Text written to XML must still be valid Unicode and must restore the same bytes exactly.

FromUtf8 widens any stray or malformed byte to the code point with the same value. That value is indistinguishable from a real U+00E9, so ToUtf8 writes it back as two bytes. The original name is lost, and two different files collapse into one. U+FFFD would be just as lossy. Instead I want to map each non-UTF-8 byte to U+DC80..U+DCFF, which no valid UTF-8 decodes to, and have ToUtf8 emit that byte again. Any other lone surrogate still goes out as U+FFFD. A bad byte inside a rejected sequence also has to be escaped: the lead byte of an overlong form, an encoded surrogate, a value above 0x10FFFF, or a truncated sequence. The decoder then resumes at the next byte.

Lone surrogates are not valid in UTF-16 or XML, so the UTF-16 path needs another encoding. I plan to write each escaped byte as two noncharacters from U+FDD0..U+FDEF, one carrying the high nibble and one the low. Any of those noncharacters already in the text gets written out the same way, so restoring the text stays unambiguous. ToUtf16 spells the bytes out and FromUtf16 restores them. Other callers that rely on the old Latin-1 reading probably need a look.

The test changes its \xFF expectation and checks that the two spellings of Café differ. For a set of mostly bad inputs, including ones that contain real noncharacters, it also checks three things: the bytes come back exactly through ToUtf8, the spelled-out form has no escaped bytes, and restoring it gives the same wide string.